The fixed-fee dialog's quantity prompt rejects only an empty entry. A negative or zero quantity is taken as given, which would lower or cancel the fee instead of charging it. Such entries should be refused with "计价数量应为大于0且不超过99999999的数，最多2位小数！", and the prompt should stay open for a valid quantity.

When the fixed-fee item is set up, an empty quantity is refused with "请输入计价数量！" and the editor stays open. Anything else that parses seems to be accepted, so "-5" or "0" would be stored as the item's quantity. The other number fields in the project are moving toward named range refusals: system parameters, report margins and card fields each get a "应为…之间" message. The quantity should follow that pattern. It must be greater than 0, no more than 99999999, and have at most 2 decimals. Refusing at input is better than clamping silently, because the operator needs to see why the value was not taken. The empty-entry message stays separate, since a missing value is a different mistake from a wrong one.

I'll extend the existing FixedFeeDialogTest case so the same editor gets the empty click first, then "-5", then "0", then "12.5". The expected sink gains two copies of the range message after "请输入计价数量！". The row should still end up showing 12.5, and CliFix should still hold only one row, because nothing is written yet at that point.